Two things about how the console talks to the database need fixing. First, the count of rows an UPDATE matched is read from the server's info text, "Rows matched: …". That text is in the server's message language, so on a German or Chinese server the count comes back wrong, and an unchanged-but-found row looks missing. Second, a statement that waits on a row or table another session holds can outlast the console's read time-out. The console then reports failure while the server may still apply the write later.

The wanted outcome:
- The matched-rows count is right whatever the server's language.
- The server gives up a lock wait before the console stops waiting, so a reported failure never lands later.
- The user is told plainly that the data was busy and can retry.
- A change whose first statement finds nothing is reported as such, not quietly applied.

Today db_matched_rows scans mysql_info for "Rows matched: " and falls back to mysql_affected_rows. The info text is localized by lc_messages, so on a non-English server the strstr fails. The fallback then returns the changed count, which is 0 for an update that rewrites the same value. The existing test only covers the English case. I want the count independent of language. Connecting with CLIENT_FOUND_ROWS makes the affected count the matched count for UPDATE, so the string parsing can go away entirely. Localized parsing per language would be fragile and endless, so I'm not doing that. The test should loop over en_US, de_DE and zh_CN via SET SESSION lc_messages and clear the table each pass.

The timeout problem is about ordering. A connection has a read time-out, 30 seconds by default and adjustable in DbParams. The server's lock waits are its own, independent of ours. If a write waits on a lock longer than the client waits, the client reports failure while the statement is still pending and may commit once the lock frees. I'll set innodb_lock_wait_timeout and lock_wait_timeout per session to two thirds of the read time-out, computed in a constexpr helper. The first covers row locks, the second covers table locks from LOCK TABLES or DDL. Two thirds leaves at least a second of slack for the timeouts tested: 30→20, 3→2, 2→1, 1→0. A read time-out of 0 means no time-out, so nothing is set and the server's default stays. The setting belongs in db_set_up_session so a reconnected session gets it too. The reconnect test should then check that the session ends in "|20|20".

Once the server gives up, the error is ER_LOCK_WAIT_TIMEOUT, or ER_LOCK_DEADLOCK when it broke a deadlock. I'll add db_row_was_busy for those, a fixed GBK message, and with_busy_row_reason for actions whose fixed failure text names no cause. db_failure_text should use the busy message in place of the raw server text.

The lock wait test, LockWaitEndsBeforeTheReadTimeout, should cover several read time-outs, including 1 where the lock wait becomes 0. Both a FOR UPDATE row hold and a LOCK TABLES hold need a case. For each, it should check:
- the write fails and is reported busy;
- the row still holds "p" after release;
- a following SELECT clears the busy state.

The existing SilentServerFailsTheStatementAtTheReadTimeout test depends on the client timing out first. That victim session now needs its lock_wait_timeout raised to 10, or the server answers first.

Some changes must stand only when their first statement finds its row. Removing a sub-account is one: the delete comes first, so a sub-account already deleted elsewhere should change nothing. For that I'll add db_execute_all_on_row returning DbChange values applied, unmatched and failed. remove_sub_account will return it, with a new text for the already-gone case. Callers of remove_sub_account need a look, since its return type changes from bool. The ChangeOnARowIsUndoneWhenTheRowIsGone test should check:
- a first statement that deletes nothing rolls back the insert after it;
- a matched-but-unchanged update counts as applied, which is why CLIENT_FOUND_ROWS matters here too;
- a bad table gives failed, with the error text;
- plain db_execute_all still keeps everything.